When a ComboBox has no item selected, its field still shows whatever text it showed before. That can be a previous item or text the user typed, so it looks selected when it is not. With no selection, the field should show a fixed placeholder text that is set for each box, such as a caption.

Today setItemIndex clamps out-of-range indices to -1 and returns early if the index is unchanged. When it does move to -1, it saves currentText and writes that text back with setEditText. The effect is that a deselected box keeps showing the last item, "b" in the existing test. The early return also means text typed into an already-empty box is never cleared. The main window relies on this at startup so that mapper1Combo and mapper2Combo keep their caption.

My fix is to store a per-box text, exposed as a Q_PROPERTY so it can be set from the form. setItemIndex will always write that text into the field when the result is -1, even if the index did not change, so typed text is replaced too. The setter also refreshes the field when nothing is selected. The mapper combos will then probably need their caption set as this text, which still needs checking. The test should make the box editable, set the text, and check that out-of-range indices and typed text both end up showing it.